The source no longer matches the project's formatter settings. Braceless `else` bodies are split onto their own line, `case` labels are indented inside `switch`, and long lines and comment alignment drift from the configured style. A format check would flag these files, and any edit picks up unrelated whitespace churn. Bring the code back into agreement with the formatter, with no change in behaviour.

In `PipeReader::finish`, the `else` branch that pushes the `gone` event sits on a separate line from its `else`. In `end_log_line`, the `case` labels are indented one level deeper than `switch`. Neither form matches what the formatter now produces. The configuration probably allows short `else` bodies on one line and does not indent case labels. Other files have the same drift: over-long calls, packed one-line member functions, and aligned trailing comments. So this is a tree-wide reformat and not a local fix.

I will run the formatter rather than hand-editing, so every file lands on the same output and a later format check passes. Only whitespace and line breaks should change. The `failed`/`gone` choice in `finish` and the log strings in `end_log_line` stay the same. The existing tests should pass unchanged, and a clean format check is the real guard.